Today a backup stores every entry of a medium one after another on the operation's thread. On a local or file-system target, that leaves most CPU cores idle while files are compressed, encrypted and hashed. Such targets should store several entries at once. The resulting index, chunk records, counts, questions, skips and error handling must be exactly what the sequential run produces, whatever the timing.

The fillMedia loop calls writeEntry for each position in turn. writeEntryOnce builds its pipe through createPipe, and that pipe always hashes into the operation's own checksumText and md5Text members, so only one store can be in flight at a time. I want a separate coordinator class that the operation befriends. Worker threads stream entries through pipes of their own, and the operation's thread hands out entries and settles results in order. To allow that, the pipe construction has to be split out into a const makeWritePipe that takes the checksum and MD5 destinations. Each finished store must come back as a value. A StoredPart holding the name, the storeFile result, the stored size, the source bytes consumed and the digests can be turned into the entry's chunk by recordStored, which follows the same rules as writeEntryOnce.

The skip logic that writeEntry now has inline (log, subtract from item and total bytes, advance current, reset progress) moves into skipEntry so that both paths share it. A storeWorkers count, defaulting to the hardware concurrency and never below 1, selects the mode. storesInParallel is false for multi-disk devices, for devices that do not opt in, and when only one entry remains, so those cases keep the old loop. File-system targets opt in. Their network-detection cache probably has to become atomic, and shadow-copy lookups need a lock. Tests should run backups with several workers and check that the index and restores match a one-worker run, including runs with skipped entries, and that unsettled files get deleted on abort.